The main window offers no way to reach the building-related screens. Annexes, declarations, withholdings, TEJ and exchange each have their commands wired into the main window at startup, but buildings do not. Building functionality should appear in the main window alongside the other modules.

At startup, main creates frmmain and then calls one sorel::ui::register*Commands function per module. The sequence runs annex, declaration, withholding, TEJ and exchange, and it happens before the window is placed on the primary screen. Building has no such call, so whatever the building UI offers never reaches the main window. The fix follows the existing pattern. I include the building UI header ("building/ui/buildingwindows.h") and call registerBuildingCommands(frmmain) next to the others. I put it after withholding and before TEJ, which probably decides where it shows up in the menus.

I still need to check two things elsewhere. The header has to declare registerBuildingCommands in the sorel::ui namespace with the same signature the other modules use. The build configuration also has to compile and link the building UI sources. A test should launch the application and confirm the building commands appear in the main window without disturbing the existing modules' commands.